The command-line tests do not reliably check what they claim. The Ctrl-C test can send the interrupt before the output document exists, so it does not prove that an interrupted run leaves a properly closed RTF. When the file is short, the test can fail with a crash of its own instead of a readable message. The disk-full case in the bad-input test may stop before anything is written, so it never really reaches a full disk. Each test should reach the situation it names and report failures clearly.

The Ctrl-C test starts the tool, then spins on `fs::file_size(path("velika.rtf"), error) == 0` before sending SIGINT. When the file does not exist yet, `file_size` with an error code returns the maximum value, not zero. So the loop ends at once and the signal can arrive before the document has begun. I am replacing the check with a small `begun` lambda that counts as started only when there is no error and the size is above zero. Waiting for `waitpid` with WNOHANG still guards against a child that exits early. After the interrupt I also want the file to be longer than `rtf::header()`, so that a merely opened document does not pass as a closed one. The failure message does `rtf.substr(rtf.size() - 20)`, which underflows on a short file and throws instead of reporting. I am clamping the offset with `std::min`.

In the bad-input cases, `convert star.txt a.rtf` expects the `--encoding cp1250` hint. That probably means star.txt is stopped at encoding detection, before any output is written, so the `/dev/full` case never exercises a write failure. I am switching it to `ruska.txt` with `--yes --replace`. That input probably converts past detection and actually writes, so the test reaches "Na disku ni dovolj prostora."

The interrupt handling now leaves SIGINT ignored when it was inherited as ignored. The test child must therefore start with SIGINT at its default disposition. I still need to check how the fork sets up signals.